The link insert and the macro link insert each repeat the same six checks on a record's two ends: device names, port numbers and port types. If one copy changes and the other does not, the two drift apart. Both should validate link ends identically from a single definition.

Today LinkOp::check and MacroLinkOp::check open with the same block. It calls need_name on node_from, node_to, nbr_from and nbr_to, and check_name on type_from and type_to, with identical messages. Nothing ties the two copies together, so a new rule or a reworded message could easily reach only one of them. The record types differ between the two ops, so I can't write a plain function taking one record type. A small template over the record type works, as long as the record has those six fields. I'll put it in the shared inserts header next to append_history, so both ops can reach it inside the ketral::store::inserts namespace.

Each op keeps its own extra work. LinkOp goes on to Field::check and the port lookups. MacroLinkOp goes on to check lktype and bidirectional. The order of the calls and the message text stay exactly the same, so the first failing field and its message don't change. Tests should pin that down for both ops: a missing node_to or nbr_from still reports the same message, and an invalid port type is still rejected.